The GNSS ingest benchmark's CPU figure is misleading. The loop that drives the UI during each view spins instead of sleeping between events the way the application's own event loop does. So the reported cost per second of NMEA includes the benchmark's own busy-polling and the stall-measuring timer, not only the work of showing the stream. I want the benchmark to drive events as the real program does. It should report what the loop costs with no NMEA at all, and judge each view on the cost above that baseline. The stall measurement should also be shared with the terminal ingest benchmark, not copied into each one.

Right now each view in the GNSS benchmark builds its own 5 ms QTimer whose handler records the longest gap between ticks. The terminal ingest benchmark carries a near-identical copy of that block. While the writer thread feeds epochs, main pumps the loop with processEvents(QEventLoop::AllEvents, 20), and it does the same during the 200 ms settle. That overload processes pending events and returns without blocking, so the while loop around it spins. The CPU time taken from ProcessCpuSeconds therefore measures a hot polling loop. It is then judged against perSecond > 0.05, which is 5% of a core. The number mixes real NMEA handling with overhead that the shipping program, which sleeps in its event loop, never pays.

The fix for the spin is to call processEvents with AllEvents | WaitForMoreEvents, so the thread blocks until something arrives. That raises a wakeup question. done is an atomic set by the writer thread, and a blocked loop only rechecks it after an event. The stall probe's periodic timer, probably still 5 ms, keeps waking the loop, so both the main wait and the settle loop still make progress. I'll note that in a comment so nobody later removes the probe and hangs the benchmark.

The probe itself costs CPU, as does an idle event loop. So I'll add a measurement before the views: run the loop for the same number of seconds with a probe alive and no NMEA flowing. That gives idle, the CPU per second, which is printed as its own line. Each view then reports perSecond alongside net = perSecond - idle, and the pass condition becomes net > 0.05 || longestStall > 50. I'd rather subtract a measured baseline than drop the probe during CPU timing. Without the probe there is no stall figure and nothing to wake the blocking loop. Measuring it in the same conditions is more honest than guessing its cost. Net can come out slightly negative on a noisy machine, which is harmless for the threshold.

To avoid two copies of the timer logic, I'll put it in a small bench::StallProbe in a shared header. It starts on construction, has Stop(), and has LongestMs(). In the GNSS file it replaces the per-view block, and longestStall becomes a const read after Stop(). The terminal ingest benchmark gets the same substitution. Its loop-driving code is something I still need to look at before deciding whether it should also block. Anything else in the bench directory that hand-rolls this probe probably wants the same treatment.

To check it, the benchmark should print the idle line first. Every view's line should show both the raw and the above-idle percentages, and the wall time should still track the requested seconds per view, which confirms the blocking loop neither stalls nor exits early. The failure count must follow the net figure and the unchanged 50 ms stall limit.